The report page shows the system drawing as a fixed SVG that cairo renders on the server. The page cannot restyle or interact with it. I want the page to receive the system's geometry as data and draw the figure itself. The PNG, SVG and PDF figure output for scripts and documents should stay as it is.

Today `report_data_json` puts `layout_svg(layout)` under `data["system"]["svg"]`. That function renders `draw_layout` onto a cairo SVG stream surface, collecting the output through the `append_to_string` callback. It then cuts everything before `<svg` so the markup can sit inside the page. That markup is a finished picture, so the page gets no surfaces or rays it could draw or style itself. I plan to send the layout as JSON under a "layout" key, built by a helper in its own header, and let the page render it. Once that is done, `layout_svg` and `append_to_string` have no callers left, so I remove them along with the declaration. `write_layout_figure` stays because the PNG, SVG and PDF files still need it, and the header comment should say the page now draws its own figures.

The page script probably reads `system.svg` and will need a look so it renders from `system.layout`. The CLI test currently searches the page for `<svg`. It should instead check for the `"layout":{` object and that a surface entry beginning `"surfaces":[{"number":1` is embedded.